The retrieval tests for an oversized answer header send a fixed amount of bytes: about 100 KiB of header lines, or a single 200 KiB header line, and then stop. That only proves the client gives up when the header is that big. It does not prove the client gives up while a header is still arriving and has no end. A header that never ends would be a stronger check, and it would not tie the tests to a guess about where the client's limit is. The loopback test server should be able to stream a header like that, in both forms, until the client hangs up.

Today the loopback server already has an endless answer. `streamEndlessly` writes `headOf(200, -1)` and then a chunk of `EndlessChunkBytes` 'x' bytes. Each time `bytesWritten` fires and fewer than `EndlessChunkBytes` are still waiting, it writes another chunk, and it counts `m_hangUps` when the client disconnects. But the head and the chunk are fixed inside it, so it can only ever make an endless body. The header tests have to use `raw` with a fixed byte string. If the client's header limit were set higher than that string, those tests would end or stall in a different way instead of failing cleanly.

I will not write a second streaming loop. Instead I will change `streamEndlessly` to take the head and the chunk as arguments. `Kind::Endless` then passes the head and 'x' chunk it uses today, so its behaviour stays the same. Two new kinds use the same loop. `EndlessHead` sends only the status line, then keeps repeating blocks of "X-Filler: " lines, each line with 1014 'a' bytes and a CRLF, 64 lines per block. `EndlessHeadLine` sends the status line plus "X-Filler: " and then keeps sending 'a' bytes with no line end at all. Neither of them ever sends the blank line that ends a header. A public `HeadLines` enum (`Many`, `OneEndless`) chooses between the two, and a new `addEndlessHead` records the route with the matching kind. One detail to watch: the Many block is bigger than `EndlessChunkBytes`, but the refill test only looks at `bytesToWrite`, so a larger block is still fine.

The header needs a new enum and a new declaration. The test data changes its two header rows to use an `endlessHead` answer. Both rows should still fail with the message that the header was too large, and the stored files should stay untouched.